ValueHandle can only be built from the whole TreadmoorAudioProcessor. Yet it uses just one parameter and the gesture bookkeeping. Because of this, it and every display that holds one (pedal, curve, level range) need a full processor, which makes them hard to test on their own or reuse. Each handle should need only the parameter state and the gesture tracker it actually writes through.

Today ValueHandle keeps a TreadmoorAudioProcessor reference. The constructor looks up its parameter through p.getValueTreeState(). beginGesture, setValue and endGesture all go through processor.getGestures() to begin, set within and end a gesture. Nothing else in the handle needs the processor, so the dependency is much wider than the use, and the header pulls in PluginProcessor.h only for that type. I'll take a juce::AudioProcessorValueTreeState& and a ParameterGestures& instead. I'll look up the parameter once in the initialiser as before and store only the gestures reference. The header can then include ParameterGestures.h and the JUCE processors module directly. I could pass only the looked-up parameter, but the constructor already does that lookup by ID, so taking the state keeps call sites simple.

Every owner has to change along with it. PedalDisplay, CurveDisplay and LevelRangeDisplay build handles and should take the state and gestures themselves. Where they read raw values they should get them from the state or the handle's parameter, not the processor. An unknown ID still leaves parameter null, and the existing null checks cover it. A test should build a handle from a bare state and gesture tracker and check that setValue opens a gesture once, writes the limited value, and that endGesture closes it exactly once.